The printer calibration dialog behind "校 准" only covers a printer's horizontal and vertical offset. Waybills can now reach a printer either through its driver or as the program's own ESC/P output for 24-pin dot-matrix printers. The clerk needs to pick that print method per printer in the same dialog. The calibration page should print with the chosen method, and "保存" should keep the method together with the offsets, because the offsets only hold for the way the page is actually sent.

Today the dialog holds a printer box, two offset edits, and buttons to print the calibration page and to save. loadOffset fills the edits from calibration::stored, and saveOffset writes them with calibration::store. Nothing about the print method exists in it, although the calibration module now has a PrintMethod enum with Driver and Escp, plus storeMethod, methodText and printMethodOf. I will add a methodBox combo to the header, with Driver as item 0 and Escp as item 1, and a private chosenMethod() that maps the index back to the enum. I prefer a combo with a fixed index mapping over a new widget class because the print-setup tab elsewhere uses exactly this arrangement, and the two dialogs should behave alike.

loadOffset must also select the printer's effective method from printMethodOf, which returns the stored method or the proposed one. saveOffset stores the offset first and the method only if that succeeded, so it stops at the first error and shows it. The success status should name the method as well. When no printer exists, the method box is disabled with the other controls. printTestPage has to send the page by the chosen method, probably through DirectPrint for Escp. A test should check that the combo follows the printer's stored method on load and that saving persists both values.